The API test fixture builds its save store as a plain CSaveManager. Every other place that sets up a core now uses the script-aware save manager, so these tests run against a different store than the game and other tests. The fixture should build the same store they use.

The ApiTest fixture sets m_Core->m_SaveManager to a fresh CSaveManager and includes "core/save_manager.h" for it. The game's Startup, the demo, end-to-end, menu and save-item tests, and the fuzzer are all switching to CScriptSaveManager from "scriptapi/script_save_manager.h". This fixture sits on CoreScriptTest and drives script calls. If it keeps the base class, the script-facing save behaviour probably goes missing here, or at least stops matching what those other sites set up. The save test's AddVariableSav/RestaureGameSav checks also build a CScriptSaveManager, which points the same way.

The fix is to build CScriptSaveManager and swap the include for the scriptapi header. The member still holds a unique_ptr of the base type, which the other sites rely on too. I keep the base CSaveManager out of the fixture entirely rather than letting the engine core pick a default. The existing API tests should still pass unchanged. If any of them touch save slots, they now exercise the script save manager the way the game does.